When several threads begin a line recording at the same moment, early in the life of the process, some recordings can lose their time. A file can be named without its date and time stamp, or its first row can have an empty time cell. Qt's date formatting seems to be the cause: it can return nothing when several threads use it for the first time at once. The log writer already works around this, but the recording files, error messages and register exports do not. Every recording should carry its time from its first row onwards, and a regression test should prove it.

Today the save thread builds each file name from the current date and time with the pattern "_yyMMdd_hhmmsszzz". It stamps each line row with the current time as "hh:mm:ss.zzz". Both come straight from Qt's QDateTime and QTime formatting. The communication thread's error text and the register export's file name use the same Qt formatting. The log writer's line stamp is the only place that avoids it. Its localSecondText builds the seconds prefix itself from tzset and localtime_r, and its comment says why: Qt's date formatting, used first by several threads at once, can come out empty. So the fault is already known, but only one caller is protected from it. A recording that starts on several threads just after the process launches can end up with a name that has no stamp, or a first row whose time is blank.

I would rather not patch each caller on its own, or copy the C-library code into the save thread. The cleaner fix is one small time-text helper that every site calls. It takes either "now" or a millisecond epoch value, plus the same format strings the callers use today. The log's private localSecondText then goes away in favour of the helper. Its backup file name, which today goes through QLocale::c(), moves to the helper as well. I could warm up Qt's formatting once at startup instead. But that depends on the order of start-up code, and any thread created earlier would still be exposed. A mutex around the Qt calls has a similar weakness: every future caller has to remember to use it. With a single helper, the call site is the only thing a caller has to get right. The helper's own implementation still needs care. It has to handle milliseconds and a changed TZ the way the log's code did.

The hard part is the test. The race only happens on the first date formatting in a process, so a test inside the normal test process proves nothing once any earlier test has formatted a date. Each attempt therefore needs a fresh process. The test binary re-runs itself with a child-mode argument. That means replacing QTEST_GUILESS_MAIN with a hand-written main. It checks for "--first-recordings-child" before it creates QCoreApplication, and otherwise runs the test class through QTest::qExec. The child deliberately never creates an application object and never formats anything before the threads start.

In the child, I silence the message handler so that nothing it prints formats a date first. I then change into the given directory and start 16 threads. Each thread creates its own KaeSaveDataThread with module name "T<n>" and counts itself ready, then spins on an atomic flag. The main thread releases the flag only after all 16 are ready, so the first-recording calls line up as closely as possible. Each thread creates a line file, adds one value and saves.

The child then checks that exactly 16 data files exist. Each must match a name of the form T<digits>_<six digits>_<nine digits>_rawLineData.xlsx. Row 2, column 1 of each file, read back with KaeXlsxReader, must match hh:mm:ss.zzz. Any file that fails is printed to stderr, and the exit code is then non-zero. Counting the files also catches a missing or merged recording, not just a bad stamp.

In the parent, the race is rare, so one process is not enough. I run 150 rounds, each in a fresh temporary directory under m_home. Channels are forwarded so the child's report shows up in the output. Each round must finish within 60 seconds, exit normally with code 0, and report its round number if it fails. The other formatting sites have no test of their own here, but they share the same helper.